Tests, fuzz targets and a few shell helpers still open DBF tables by calling `Table::open` directly. Some also include the workspace header from its old location, `platform/dbf/workspace.h`, which now lives under `platform/dbf/workarea/`. Every caller should open tables through the workspace's opening function, `openTable`, and include the header from its new place, so the whole project uses one entry point. Behaviour must not change: the same exclusive, shared and read-back opens, the same data, and the same bulk-copy, index and memo results.

In this bulk-copy test file, every helper and test opens a table with `Table::open(path, a, b)`. `makeSource`, `makeKeyed`, the shared-source test and the append-while-writing test open with `true, false` to write. `wholeRecords`, `breakMemo`, the `back` check and the re-open in the tags test use `true, true` to read what was written. The source opened alongside the destination, and the table the forked child writes to, use `false, false`. In the fuzz targets a variable named `exclusive` is passed as the first argument, so that flag is exclusivity. The second is probably read-only, since it is `true` exactly where the tests read back. `Table::create` stays a static on `Table`; only opening changes.

The need is structural. Opening should go through the workspace layer, whose header has moved to `platform/dbf/workarea/workspace.h`, instead of each caller reaching into `Table` itself. This file does not include the workspace header at all yet, so it needs that include before it can call `openTable`. Other callers, such as the program fixture, the GUI session helpers and `replaceVersionTable` in the shell, still include the old path and must switch to the new one. `Table::open` is probably meant to become internal or go away. I should search the tree for any remaining direct calls and for the old include path, rather than assume these files are the last ones.

One alternative is to leave the tests on `Table::open`, since they only exercise table mechanics. Another is a small local wrapper in the test support code. Either way, the tests would keep using a path the application no longer uses, and any bookkeeping the workspace does on open would be skipped in exactly the places meant to check real behaviour. Calling `openTable` directly, with the same two arguments in the same order, keeps each call a one-token edit and keeps the meaning obvious.

A few things have to keep working exactly. Several places reassign, as in `tb = openTable(...)` after `tb->close()`. `makeTable` in the memory-index test returns `std::unique_ptr<Table>` built from the opened table. So `openTable` has to return the same owning pointer type, and I expect it does. The forked child in the concurrent-writer test opens the source shared inside a try block, and any exception there must still be caught the same way. The destination opened exclusively next to a shared handle on the source must not start conflicting because of some workspace-level check. In the tags test, `setOrder("KOD")` and the `seek` used in the `forCondition` lambda act on the returned handle. They depend on the opened table carrying its production indexes as before.

Beyond these test files, the same substitution applies to the fuzz targets (the table-and-memo input, the CDX input and the NTX input, which still calls `openIndex` and `setOrder("seed")` afterwards), the fuzz seed builder, the codepage writer, the table-files test for dotted folders, and the program and GUI fixtures' `field` and `records` helpers. Each one also needs the workspace include if it lacks it.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The generations seen by `wholeRecords` after `appendFrom`, the memo text read back at record 15000, `expectTags` both in memory and after re-opening from disk, and the memo stored under `DANE.2026` must all come out as before. A build with no leftover `Table::open` calls and no includes of the old workspace path confirms the switch is complete.